Dock panels with a lot of controls get clipped when the window or screen is small, and there is no way to reach the hidden part. They should scroll instead. Separately, the Save Project shortcut stays in whatever state it had when the File menu was last opened. So after an edit it may not save until the menu has been opened once. It should always match whether the project is modified.

Right now `createDocks` hands each dock its content widget directly. The tests and other callers find a dock's form through `dock(which)->widget()`. I want every dock to hold its content inside a scroll area, so that a dock smaller than its content still lets the user reach every button. Once that wrapper exists, `widget()` returns the scroll area and not the form. So I keep the content pointers in `m_dockContents` and expose them through a `dock_content(which)` accessor. I prefer that to having callers dig inside the scroll area. The tests then move to the accessor. They should check that the content's class name matches, that its size policy is still Minimum both ways, that the dock's widget is an ancestor of it, and that the actions dock's content is `controller_dock()`.

The save action is enabled only in `fileMenuAboutToShow`. A disabled QAction ignores its shortcut, so the shortcut follows a stale state. I could leave the action always enabled, but then it would offer to save an unmodified project. Instead I move the check into `refreshSaveAction`. It runs from the menu hook, from `updateControlsStatus` next to `setWindowModified`, and after a successful `SaveProject` clears the modified flag.